When a search for the instrument fails, the diagnosis often blames the wrong thing. If the request can't even be sent because the adapter is unplugged or the device server has gone, the attempt is counted as "nothing answered". If a networked device server reports parity or framing errors on its serial line but passes no bytes on, that is also counted as silence. The user is then told to check the cable and power. The attempt summary should tell these cases apart so the diagnosis names the real fault.

Right now `Attempts` calls `Note(result)` for every failed try, including ones where `SendRequest` itself failed. In `Note`, any result other than an exception, and probably other than the other-slave case, falls to the default branch. That branch counts the try as silent when `LastReadCount()` is zero and as garbled otherwise. So a request that never left counts as a silent instrument. A reply the device server saw damaged on its own serial line also counts as silent, because it delivered no bytes.

I will remember whether the send succeeded. Only sent attempts go through `Note`. A failed send that returns `ResultIncomplete` bumps a new `unsent` counter. I tie unsent to `ResultIncomplete` rather than to every send failure, because other failures such as not-open already have their own meaning. The drain-after-noise step also runs only after a real send, since `LastReadCount()` then belongs to a read that actually happened. Inside `Note`, I fold `LastLineErrors()` into a `lineErrors` bit set. A try with line errors counts as garbled even when zero bytes arrived. `operator+=` has to add `unsent` and OR the line-error bits so per-address summaries combine correctly.

`DiagnoseSearch` then gets two more branches. Parity or framing bits get their own message ahead of the generic garbled one. Unsent attempts with no silent ones get a line-gone message. Tests should cover four things: a dropped TCP line gives the line-gone diagnosis, a parity error reported with no bytes counts as garbled, a mix of unsent and silent attempts still falls back to "nothing answered", and summing keeps the line-error bits.